The call-out sweep harness only lets the application supply one control class, "Probe". Because of that, it never re-enters the library from the application's own list item during selection and expansion. It also never does so from an application container while that container takes its window or initialises. And the sweep cannot delete a single control such as a list by itself. These paths stay untested. The harness should cover them and still clean up everything the application made.

Today the harness header declares one application control class, Probe. Each of its operations is a call-out first and then the base's operation, skipped if the call-out deleted the control. The window's CreateControl builds only "Probe", and DeleteRemainingProbes deletes leftover Probes. I want two more classes. ProbeItem derives from CListLabelElementUI and overrides Select and Expand. ProbeLayout derives from CUIVerticalLayout and overrides SetOwnWindow and Init. Both hook themselves and register in the same leftover list, so the comment on DeleteRemainingProbes has to name them too. I will give them a small shared survival helper instead of copying Probe's private Survives. ProbeItem::Expand returns true whatever the base's Expand answers, because the sweep expects the row to expand. ProbeLayout::SetOwnWindow must also check that the window and parent it was handed still exist after the call-out before it passes them on.

The script also needs to delete the list by itself, without its tree. A call-out fired during that delete must not delete a tree that holds the list, because that would free it twice. So I am adding NoteDeleting, which marks the control as dying for the hooks. The script then gains expand, add and droplist steps, and the reload changes. Tests should pin down several things. A call-out during Select or Expand may delete the item. A column refused by "box" belongs to the application. Deleting the list alone leaves its header and body to the application. Every call-out name is still reached the same way on each run.